The registry's map, phone-dial and e-mail actions read the name, address, city, phone and e-mail straight out of the screen's boxes. That makes them awkward to drive from anything other than the form. Tests have to stuff fake screen boxes to exercise them. The registry should act only on the values it is handed, with the form passing in what the user typed. Behaviour stays the same.

Today VoterRegistry::MapText pulls BoxAddress and BoxCity from m_screen itself. OpenMapForAddress calls it with no arguments. DialPhone reads BoxName and BoxPhones, and WriteEmail reads BoxName and BoxEmail, all from m_screen. So the registry is coupled to the screen's box layout for work that only needs a few strings. The cleanest fix the code suggests is to make each of these take its inputs as const QString references: address and city, name and phone, name and email. Each keeps its current logic. The address is still upper-cased before streetAndNumber. The empty-city branch still asks for the city. Dial and e-mail still do nothing when either string trims to empty.

The header declarations change to match. I'll note on MapText that it asks for the city when none is given. The callers in cadcli then have to supply the boxes. That means the Picture3mapa click handler and boxDoubleClicked for BoxPhones and BoxEmail. The existing tests for MapText and OpenMapForAddress should pass the box values explicitly. They should still pin down that the dialog appears exactly when the city is empty and that the URL query is encoded. Any other callers of these four functions probably need the same update.